When a conversion goes through the encoder route, the picture effect chosen in the settings has to reach the encoder's per-picture hook. That covers the program's own effects such as "Invert", "Red" and "Black/White", and also a custom hook. Some effects hand back an 8-bit palette bitmap instead of a 32-bit one, and those frames need to come out of the encoder in the palette's real colours, not as garbled or wrong colours. Both cases need to work and be covered by tests so the resulting GIF shows the expected colours.

The encoder route already runs a custom effect callback in the hook on every input picture. There is a test for that, and one checking original colours when no effect is set. What nothing pins down is that the program's own named effects, selected only through ConversionSettings::Effect, are applied on this route at all. Nor does anything check what happens when the hook replaces the bitmap with an 8-bit indexed one. The comment I plan to add records that "Black/White" returns an 8-bit palette picture while "Invert" keeps 32 bits. So the hook path has to cope with a changed pixel format, and the encoder has to turn a palette bitmap back into real colours before encoding.

I would rather cover the built-in effects with one table-driven test than write three near-copies. Each case sets s.Effect, runs TEncoderRoute without a custom callback, and reads the GIF centre pixel. SolidClip probably has the colour (32, 64, 192), judging from the expected Invert values of 255 minus each channel. Red keeps only the red channel, and Black/White yields black. GIF quantisation drifts, so the colour checks use a tolerance of 6 and stream the effect name so failures are identifiable. Each test also asserts two pictures, which probably matches the clip length and the 400'000 setting.

The palette case gets its own test with a custom hook. It builds an 8-bit TBitmap whose palette is all black except entry 7, which is (200, 100, 50). It fills every pixel with index 7 and assigns it back into the bitmap reference. A single unusual colour at an unusual index catches both "index read as grey" and "palette ignored" mistakes, and here the tolerance can be tight at 2.

On the implementation side, the encoder route has to map the Effect name to the program's effect routine when no custom callback is given. Wherever the hook's output is copied into the encoder frame, it also has to check the bitmap's bit depth and expand indexed pixels through the palette. I still need to check how TBitmap exposes palette and stride, and whether other routes share that conversion code.